Holding Shift and Ctrl together while turning the mouse wheel over the 3D view does nothing today. It should jump scene time to the previous or next animation key. Shift or Ctrl alone should still step one tick. Also, when the wheel changes scene time, the hosting frame is never told, so its time display goes stale. It should be told whenever the time actually changes.

Right now `OnMouseWheel` handles exactly one modifier (`shift != ctrl`) by moving the tick count by one. A positive delta goes back, a negative one goes forward, and the view invalidates if `SetCurrentTime` accepts the new time. The both-modifiers branch just returns true, with a comment saying key walking belongs to the animation commands. The scene itself can probably find the neighbouring key, so I'll handle both cases in one `shift || ctrl` branch. I start from the one-tick target and, when both keys are held, replace it with `GetKeyTime(now, kFindPrevious/kFindNext, kAnyKeyClass)`. A null scene still just returns true. Plain wheel still zooms.

The frame needs to know about time changes, so C3DView gets a `std::function<void(int)>` hook, set by the frame, following the pattern of the other hooks. It fires with reason 32 (the time) only when `SetCurrentTime` returns true. A refused step, such as going below the start of the range, stays silent. I also need to update the header comment. The test should pin down one tick forward and back, a refused step below range that records no reason (exactly two 32s), key-to-key jumps 10→40→10, and an unchanged zoom distance.